The launcher front-end sources and tests have fallen out of line with the project's formatting rules. There is uneven line wrapping, misaligned trailing comments and out-of-order includes. These files should be reformatted to match the configured style so that format checks pass and later diffs show only real changes.

In this file, the definition of main_menu_page wraps its parameter list onto a second line even though the whole signature fits within the column limit. The formatter would join it into one line. The matching declaration in the header is wrapped at a different point than the formatter picks. Elsewhere in the same area I see other drift: trailing comments are not aligned, some lambdas are wrapped by hand, a long std::function alias and test table rows run past the limit, and includes such as filesystem and the temp_dir header are out of order. I will fix all of this by running the formatter over the files rather than hand-editing each spot, so the result matches what the check expects.

Nothing here should change behaviour. The body of main_menu_page, its cursor handling and its signature stay the same, and the declaration still matches the definition. The existing tests should pass unchanged, and the format check should come back clean.